The sprite shortcut in the triangle pipeline only fires for a narrow case. Stage 0 must modulate texture with diffuse for both colour and alpha, and stage 0 must be the only active stage. Many real draws miss it. Some modulate colour but select alpha from the texture or from diffuse. Others leave later stages enabled that only pass the current colour on. These draws fall back to the full per-quad stage evaluation. The shortcut should cover them and still give exactly what the general path gives.

Today chooseFastPath returns modulate only when activeStageCount is 1 and both COLOROP and ALPHAOP are MODULATE over a texture/diffuse pair. In shadeQuadsWithStages the modulate branch still sits inside the general loop. For every quad it fills a QuadStageInputs by copying texture rows, diffuse and specular. Only then does it multiply all four channels of texture by diffuse. So even the fast path pays for gathering the stage inputs, and alpha is always the product.

I'll widen the test. Colour must still modulate texture with diffuse or current. Alpha may be the product, or a SELECTARG1/SELECTARG2 that picks diffuse (or current) or the texture, and I record which one in a spriteAlpha_ member. Any other alpha setup returns none. The "only stage 0" requirement becomes stages_.evaluatesFirstOnly(), so later pass-through stages are allowed; I still need to check that this helper covers exactly that. The copy/add path keeps its activeStageCount check. chooseFastPath stops being const because it writes spriteAlpha_.

In shading I move the modulate case ahead of the loop. It works straight from texels[0] and quad.attr: colour channels 0–2 are multiplied, alpha follows spriteAlpha_, and it returns before any inputs are gathered. Tests should compare against the general path for each alpha variant. They should cover CURRENT standing in for DIFFUSE and both argument orders. They should include a second stage that passes current on, and a case that must still fall back, such as a selected argument that is neither diffuse nor texture.